Writing programs into the synth's user banks can overwrite programs that were never read from the synth, so they are lost for good. The synth's current programs there should be read back before anything is written, with progress shown during that read, so that nothing is lost.

The event codes header already defines a family of bank-and-program codes, such as bankTransferProgress and programDumpArrived, each a high byte plus bank × 256 + program. The new step reads each target program that memory has not yet read from the synth. It then writes only if every read succeeds. Its progress has to reach the message thread, and it must be told apart from ordinary transfer progress. That keeps MainComp from counting backup reads as transferred programs in its tally, and lets the progress bar say "Backing up". I am adding a new code in the free 0x1d000000 slot, right after programDumpArrived, with the same bank/program packing so that bankProgramOf still decodes it.

Reusing bankTransferProgress would make the finished-transfer summary count the backup reads. MainComp has to accept either kind, and the progress bar has to take a label. BankTransfer posts the new code from takeBackedUpProgram. A test should check that a backup-read event decodes to the right bank and program. It should also check that the event does not raise the program tally, and that a failed backup ends with nothing written.